When the program starts after being killed or stopped mid-payment, the cashier gets no clear word about what happened to money that already moved. Today a damaged payment journal, a damaged file of paid states or returns still owed to the server, a card payment cut off mid-charge, or a payment finished at start whose fiscal receipt may be missing is at most logged or reported generically. Each case should be logged and told to the cashier in the UI language, with check, table and amount where they apply.

The storage core reports trouble today only through ReportStorageProblem and ReportUnreadableFile, which build a plain text and pass it to the ShowProblem hook or just log it. That text cannot carry a check number, table or amount, and it cannot be translated by the shell. The pending-paid and pending-returns loaders set an unreadable file aside and log it at critical level, but they probably tell the cashier nothing. I want one structured notice: a kind, the path, the set-aside copy, the 0-based table, the check number and the sum. A single ReportPaymentNotice logs every field and hands the notice to a new ShowPaymentNotice hook, so the shell can word it through ProgramText. If that hook is unset, the notice falls back to ShowProblem with a built-in text: UnreadableFileText for the three unreadable kinds, and a short sentence giving check and table+1 for the other two.

The shell hook must cope with being called from the refresh worker thread. Off the UI thread it queues the ShowInfo call to qApp instead of calling it directly. Both loaders need to send their notices, and the start has to run the journal and the pending loads. A test should check the fallback texts, that table is shown 1-based, and that no notice is shown twice when ShowPaymentNotice is set.